The settings dialog gives no way to reach the hotkey configuration. Users should be able to open the keys dialog from a "Keys…" button in the settings window, and it should appear owned by the settings window. When the host supplies no key registrar, the button should be shown but disabled so nothing can be clicked into a dead end.

Today CSettingsDialog fills the desktop count, the columns, the font face and the colour buttons in OnInitDialog. OnOK and Cancel end it. It has no knowledge of key registration. The template gains a twentieth control, a push button with id 1013 labelled "Keys…" at the bottom left. The dialog needs a keyRegistrar pointer that the host sets. It must start as NULL in the constructor so that hosts that never set it still behave. In OnInitDialog I enable IDC_KEYS_BUTTON only when keyRegistrar is non-null. I also handle it in OnDialogCommand, checking the id, BN_CLICKED and the registrar again, because a disabled button shouldn't get clicks but the check costs nothing.

For the instance I read GWLP_HINSTANCE from dialogWindow and do not reach for a module handle. That way the keys dialog loads its template from the same module the settings dialog came from, whatever host runs it. Passing dialogWindow as the owner keeps the keys dialog modal over settings. The template test has to expect 20 controls and a UTF-8 ellipsis, so its text reader must decode wide characters. The dialog test should pin three things: the button is disabled without a registrar, the keys window is owned by the settings window, and the registrar is queried exactly once.